The hash-key table probes a key's window in two places: once for lookups and once for re-inserting keys when the table grows. The two copies have already drifted apart. During a growth round, once one re-inserted key turns out to be a duplicate, a later key whose window is full is neither placed nor kept for the next round, so it can be lost. I want both paths to share one probing rule. Each re-inserted key should be either placed, recognised as a duplicate, or carried forward, independently of what happened to earlier keys. Lookup results must not change.

Right now `Probe` and `FreeSlotFor` each run the same loop. They start at `hash`, advance `h = (h + 1) & mask` up to `mProbeLimit` times, stop at the first empty tag, skip slots whose tag differs from `TagOf(hash)`, and on a tag match compare hash, length and bytes. The only real difference is how each one gets the key's hash, length and text. `Probe` is given the name, length and hash directly. `FreeSlotFor` reads them from the stored key's header. `FreeSlotFor` also reports its result awkwardly: it returns -1 both for "window full" and for "already present" and tells them apart through a `bool& duplicate` out-parameter.

That out-parameter causes the bug. In `Grow`, `duplicate` is declared once per round, outside the `reinsert` lambda, and `FreeSlotFor` only ever sets it to true. After the first duplicate in a round, every later `FreeSlotFor` that returns -1 because the window is full hits `else if (!duplicate)` as false. That key is silently not pushed to `pending`. A shared mutable flag is the wrong way to return a per-call result.

I'll pull the loop into one private member template, `Walk(hash, same)`, that returns a `CProbe`. It returns `{h, false}` at the first empty slot, `{h, true}` when the tag matches and `same(mSlots[h])` accepts the key, and `{-1, false}` when the limit runs out. `Probe` becomes a thin wrapper whose predicate compares against the given name. `reinsert` passes a predicate that compares the two stored headers and bytes.

I'm choosing a predicate over a single function that takes name, length and hash because the growth path would then have to decode the header of every key it reinserts, even when no tag ever matches. With the predicate, the key's header is read only on a tag match, and a comment in `reinsert` will say so. Because the template is used only in this file, declaring it in the header and defining it in the source file is enough.

With `mFound` as a separate field, `reinsert` gets three branches that don't depend on each other: found sets `duplicate`, a non-negative `mSlot` goes to `Place`, and anything else runs the `WindowHoldsOnly` check and is pushed to `pending`. `duplicate` still accumulates across the round for whatever reads it later; that reading code probably needs a look to confirm it only wants "some duplicate was seen". `FreeSlotFor` and its declaration go away.

A test should grow a table in which one reinserted key is a duplicate and a later key in the same round has a full window. It should check that the later key is still findable afterwards. It should also check that `Probe` results are unchanged for hits, misses at an empty slot, and misses when the window is exhausted.